The beacon sequencer can only repeat a pattern at its own repeat interval, counted from whenever Turn On happens. Modes like WSPR must start each transmission on a UTC grid, for example every two minutes at a fixed offset into the minute. At present the operator has to start by hand at the right second, and drift builds up cycle after cycle. I want playback to optionally lock each cycle's start to UTC boundaries, with the first cycle leaving enough time to key the transmitter. The user should also be told when the next transmission will go out.

Today the sequencer places every cycle by counting samples. When one cycle is written, nextStartAt_ is set to the sample where it began plus nextPeriod_. turnOn always starts the dot timer, and the views follow that timer. Nothing in this path refers to wall time, so the start of a cycle depends on when Turn On was pressed and on how the audio device's clock drifts against UTC. A slotted mode needs the opposite: the start follows a wall-clock boundary, and the period follows from it.

I'll give the sequencer a ClockTiming, set before Turn On and copied into clock_ when playback starts, plus a WallClock it reads the time from. The system clock is the default, and tests can inject their own. When clock_ is on the clock, turnOn plans the first boundary at least kClockFirstMarginNs after now, so the device has time to open, fill its buffer and key the PTT. It then converts that time into a sample index. The conversion starts from the device's reported playedPosition, or played_ before the device reports one, and adds the remaining wall time scaled by kSampleRate. Because the device clock and UTC diverge, placeOnClock runs again for every block written until the cycle's first sample is written. I prefer this to computing one sample offset up front, which would carry the drift forward. I also won't keep the pattern's repeat interval here, because that can't stay on the grid.

There are several edge cases. If the process stalls and the boundary's sample has already been written, a cycle late by up to kClockToleranceSamples (20 ms) still starts straight away. Anything later than that skips to the following boundary, so no transmission goes out visibly late. nextStartAt_ is clamped to at least written_. When each later cycle is written, the next boundary has to be planned after it. The same applies when the last cycle of a limit is written, where nextTransmission goes back to -1. turnOff also resets it to -1.

Several other pieces have to change with this. The view interface gets showNextTransmission, so the CLI can print "next transmission at …" and the GUI can show it. On the clock, turnOn doesn't start the dot timer. The views start with each cycle as it is heard, and tickOnClock probably has to drive them from the played-sample clock. The CLI picks the WSPR grid by default for WSPR patterns and describes the timing in its start line. The timing has to pass clockTimingProblem, and the callers are responsible for that check.

Tests should use a fake wall clock and the fake audio device. They should check that the first cycle's sample lines up with the first boundary at least one second after Turn On. Later cycles should fall on later boundaries rather than at the repeat interval. A start that slips by no more than 882 samples should still go out at once, and a bigger slip should move to the next boundary. nextTransmission should read -1 after Turn Off and after the last cycle of a limit is written. The views should not be driven by the timer until a cycle is heard.